When a decoded keep-all map (a flat map) has entries stored out of key order, sorting them allocates index vectors that the decode memory budget never charged for. Untrusted input should not be able to push real memory use past the claimed budget. Out-of-order tiers must still decode correctly, in key order, with the last duplicate winning.

Right now, in the keep-all branch of Map's decode loop, each entry claims only VECTOR_ELEMENT_COST<Entry>, which is the vector slot. After decoding, the FlatMap normalises the order. If the entries are not already strictly ascending, it builds an `order` vector with one index per entry. It can also build a `dropped` vector of up to the same length. Neither allocation is counted against the cursor's budget, so a crafted map of small entries can allocate much more than was claimed.

I'll charge each keep-all entry for its slot plus two `std::size_t` indices. That is a named constant next to the existing costs. I also want FlatMap to use `std::size_t` for its indices instead of `std::uint32_t`, which drops the casts, so that the charge matches the element type exactly. Charging only when a sort actually happens would mean claiming after the fact and threading the cursor into FlatMap, so a flat per-entry charge is simpler. The test should decode tiers stored as keys 20, 10, 20. It should check that iteration gives 10 then 20, that the later 20 replaces the earlier one, and that equality with a map literal holds.